Stored screening functions from the function file cannot be evaluated directly by the expression evaluator. That evaluator takes its own in-memory condition rows, whose name clashes with the stored row type. Screening should run against a saved function, and the results should match in-memory evaluation.

Right now the evaluator header declares its own struct TConditionRow, holding four QStrings, plus TConditionRows and kConditionRows. The function file's record also has a TConditionRow, whose fields are read with .text(). The two types collide. I rename the evaluator's version to TConditionText and its array to TConditionTexts. Its kConditionRows definition goes away, since the function record header, which I include, probably supplies it. Then I add a converter from a TFunctionRecord to the texts, and an EvaluateFunction overload that takes the record. I avoid a parallel evaluator so the top-to-bottom And/Or logic stays in one place.

Every user of the old names has to follow. In this test file that means the row() helper and the two TConditionRows locals. The benchmark's screen() needs the same. A new test should check that the texts are copied faithfully, including the quoted "TTRC" string, and that a stored function over a price file gives the same verdict as the texts over memory, with the statistics limit both on and off.